When a Workspace shows a file with a long path, the status bar's path panel grows to fit the whole path and will not shrink. The bar then demands more width than the window has, so the Workspace is pushed wider than its window and the panels run off the edge. The status bar should never make the Workspace wider than its window. While there is room, the path panel should keep its usual width. When there is not, it should narrow and show the path shortened in the middle, with the full path still in its tool-tip. Asking the bar for the path should still give the full text.

Right now every panel in WorkspaceStatusBar, the path panel included, gets setFixedWidth from its kPanels entry. setPath then calls setPanelWidth(Path, pathPanelWidth(text)), which fixes the panel at whatever width the width rule returns for that text. It sets the label's text and tool-tip to the full path. A fixed width is also a minimum width, so the horizontal layout's minimum is at least the sum of the panels. That minimum flows up into the Workspace, and a long enough path leaves the window unable to hold it. The panel itself never gets narrower, and nothing ever shortens the text it shows.

I want the width rule to stay a preference, not a floor. I'll give the path panel its own small QLabel subclass that stores the full path and the width the rule asks for. Its sizeHint returns that width, its maximum width is that width, and its minimum is only min(width, kNarrowest), where kNarrowest is 40. The subclass has to override sizeHint and minimumSizeHint. QLabel derives both from its text, and since I'll be swapping the text for an elided version, the hint would follow the shown text. That would feed back into the layout on every resize. With the hints tied to the stored width, the text can change freely.

On each resizeEvent, and whenever a new path is set, showFitting measures the room. That is contentsRect width minus twice the margin minus a few pixels for the frame. If the whole path fits, the panel shows it as is. Otherwise it shows fontMetrics().elidedText with Qt::ElideMiddle, so both the start and the file name stay visible. The room can go negative on a very narrow panel, so I clamp it to zero before eliding. The tool-tip always holds the full path.

Shrinking the panel alone is not enough. The other panels stay fixed, and together they can still exceed the window. So the bar itself gets QSizePolicy::Ignored horizontally. Its minimum then no longer propagates up, and whatever doesn't fit is simply cut off at the edge. A fixed-width container was the other option the code suggests, but it would just move the problem. Ignored states the intent directly: the window decides the width.

Other changes follow from this. The label now shows something other than the path, so text(Path) must return the stored path instead of the label's text. I'll add shownText for what is actually displayed and a panel accessor so tests can get at the widget. setText(Path) now goes through setPath, so the width rule and tool-tip apply however the path arrives. setPanelWidth(Path) keeps the current path and only changes the width. The other panels keep their fixed widths and their unchanged-text guard. Construction creates the PathPanel when i == Path and calls setPath once the panel is in the layout.

A test should put a long path into a narrow Workspace and check several things: the Workspace is no wider than its window, text(Path) is the full path, and the tool-tip is the full path. shownText should differ from it and be shorter than it when measured. After widening the window, shownText should equal the full path again. A short path should show unchanged at its rule width.